The dictionary nodes reach straight into their owning document's internals. They set its error fields, check its debug flag, raise its alerts and clear its search match, so node code depends on the whole document header. That coupling should shrink to a small, explicit surface without changing behaviour. Copying a document to the clipboard should also hand over the complete text in a single call.

Right now `plistDict::SetError` writes `rootClass->error` and `errorMessage` itself. When `isError` is true and `rootClass->debug` is on, it also builds a Caution `platform::Alert` and shows it through `messageBoxes()`. `releaseChild` calls `rootClass->forgetFoundIn` directly. Both node files include the document header just for this. I want a narrow access header with three free functions in a detail namespace: set the outcome, show the debug alert, and forget a match in a subtree. I'll define them in the document's own file, so only that file needs the document's members. Forward-declaring the document class alone wouldn't help, because the nodes would still need its full definition to touch those members. These functions read and write the document's fields, so the document class probably has to befriend them; I still need to check that.

Behaviour must stay the same. The outcome is recorded whatever the value of `isError`, and the alert appears only when `isError` is true and debug is on. The debug check now lives in the helper, and the `isError` test stays in `SetError`. `Dump` builds everything in one `LineWriter` with '\r' line ends: the headers, then the root at depth 1, then the closing dict and plist tags. It then calls `setText` once. Tests should pin down several cases. An error with debug off sets the fields but shows no alert. A non-error clears the state silently. Releasing a child that holds the current match forgets it. A dump produces exactly one clipboard write with the expected text.